The mirror test routes answer every case-file download instantly, so tests cannot reproduce a slow line. Without that, nobody can check that the mirror store allows only one transfer at a time and stays busy until the last operation ends. Tests need a way to make all case-file downloads of a test service answer only after a chosen number of milliseconds.

Right now the mirror test helpers keep a per-service set of switches under gMutex. One maps a server path to a MirrorOdd for downloads, and another holds manifest replies per contract. The download route builds its reply with a content type, the body (the case file's bytes when none are given) and a Content-Disposition header, then returns it immediately. There is no knob for timing. The store test I want starts cacheAll, reloads the node list while the cache is still running, and tries a second cache and a diff fill. All of that only works if each download takes long enough.

I'll add a downloadDelayMs field to Switches, defaulting to 0, and a setter that takes the same lock the other setters take. The route copies that value into the reply's delayMs. The service then pauses the message on a timer rather than blocking, so it keeps answering other requests meanwhile. With a default of 0 the existing tests keep their instant replies. The header include also moves to features/volume/CasePaths.h, because CasePaths now lives there.